The MGI model editor and the MGI manager each keep their own copy of the object names for the per-phase hours and percentage labels. The two lists must stay identical, but nothing ties them together, so one can drift from the other. Several forms also use short, generic names for their file-local constants, such as the code-field name, and the same names hold different values in different files. This gets in the way of building several sources together in one translation unit. I want one definition of the phase label names that both forms share, and file-local names that don't clash.

Today the model editor builds its phase panels by calling MontarPaineisFaseMGI with two lists declared in its anonymous namespace. kLblHoras holds lblPreparar through lblEncerrar, and kLblPerc holds lblPPerc through lblEPerc. The manager declares the same two arrays a second time, and adds its own kLblConcluido for the third row of labels. Both forms depend on these names matching the labels that MontarPaineisFaseMGI creates and the code that reads them back. A typo in either copy would quietly break one form's panels and leave the other working.

The cleaner home is the header that already declares NomesFaseMGI and MontarPaineisFaseMGI. Both forms include it, and it already documents what a label-name array means. I'll define the hours and percentage lists there as inline constexpr NomesFaseMGI. Since the type is a std::array of const char pointers, an inline constexpr value has external linkage and gives one entity across all translation units, so it causes no ODR trouble. The names need a suffix so they don't shadow anything local, so I'll call them kLblHorasFase and kLblPercFase. kLblConcluido stays in the manager because only it uses a third row, and kCorFase stays there for the same reason. An alternative would be to let MontarPaineisFaseMGI supply default names itself. But it takes an arbitrary list of label kinds and the manager passes three, so baking names into it would hide the contract instead of naming it.

The second issue is naming. The editor's kCodigo, the agent forms' kID, kNome and kStatus, and the diagnostic model's kID and kTitulo are generic identifiers in anonymous namespaces. Identical names with different values are harmless per file, but they collide as soon as two of these sources are compiled in one unit. I'll give each a name that says whose field it is. In this file kCodigo becomes kCodigoModelo, since it names CODIGO_SGPD of the model table. Elsewhere the same pattern gives kNomeControlador, kIdAgente, kIdModelo, kDescModelo and so on. In the editor every use has to follow: the HORASLINHA calculated field, the GradeLinhasMGI key, locate in Recarregar, the two NovoCodigoMGI calls, novaLinha, abrirDetalhe, pnlExcluirClick, and both the value and the fieldIndex lookups in mover. The two NovoCodigoMGI lines grow long enough that they need rewrapping.

I'm leaving kParente, kDesc, kHoras, kSql and kErroMover alone here. kHoras and kSql are generic enough that they probably appear in other files too. Whether they collide in practice still needs a look across the project, and I won't rename them blindly in this pass. The manager probably has its own code-field constant as well, which is worth checking while I'm in that file.

No behaviour should change. The field strings are the same ones, and the label names in the shared constants match the removed local lists character for character, so the panels and their lookups resolve as before. The manager's call now passes the shared lists plus its own kLblConcluido, and its loop still reads rotulos at 0, 1 and 2.

For verification, the forms should open with all five phase panels showing hours and percentages, in both the editor and the manager. Selecting a phase should still go through SelecionarFase. In the editor, inserting a task, inserting an action, deleting a row, and moving an action up or down should behave exactly as before. The build should stay clean, and stay clean if these files are ever compiled together.